The office only notices that its digital signing certificate has expired when a batch of RPS is refused. Nothing warns them ahead of time. The desktop program should tell them the certificate is about to end, with notices 30, 7 and 1 day before, and again when it can no longer sign. The notice should come up at start-up, but each stage only once, so a daily start does not nag. A certificate that cannot sign should be announced at every start. The certificate window should also carry the current warning, since that is where the next certificate gets installed.

Today `CertificateStoreAccess` offers only `Install` and `List`. `LibraryCertificateStore` fills both by loading the Notavia library from the program folder and calling its exports. The certificate window's `Reload` decodes the list and colours each entry by its expiry. That colouring is the only sign of trouble, and the user has to open the window to see it. The library now exports `AvisoValidadeCertificado`. It returns a step (30, 7, 1, -1 or 0) and copies the user's text into a buffer. So the desktop side needs a third member on the access struct, `ExpiryWarning`, returning the step and text as a pair. Its implementation follows the `List` lambda: load the library, export the function, pass a 2048-byte buffer, and take the text up to the NUL.

For start-up I want a free function, `AnnounceCertificateExpiry`, taking the access, a parent widget and a `platform::KeyStore`. It should not be a method on the form, because it runs before any form is open. I could keep the last shown step in memory, but that resets every run, and avoiding a daily nag is the whole point. So the step goes into the per-user key store, under a certificate key with an "UltimoAviso" value. The rules are as follows. If the step differs from the stored one, write it. Return false when the step is 0, or when it is positive and equals the stored one. Otherwise show a warning box and return true. Since -1 is never positive, it is announced at every start. Writing 0 when the certificate is healthy or renewed resets the count, so a new certificate announces 30 again later. Writing on every change also covers going from 7 back to 30 after a renewal to a still-short certificate. If `ExpiryWarning` is empty, the function returns false without touching the store.

In the window, I add a word-wrapped label between the list and the buttons, hidden by default. `Reload` asks for the warning on its own, inside its own try. If that fails, the default pair of 0 and empty text hides the label, and the list still shows the colours. A negative step gets a red style and the others amber. The label is visible whenever the step is nonzero. The header needs `QLabel` forwarded, a `lblAviso()` accessor, and `<utility>` and the KeyStore include. The batch-processing form shows its own notice from the run's certificate notice, which is outside this file. The caller at program start still needs a look, to wire `AnnounceCertificateExpiry` in with the real key store.

The tests should pin several things. The window's label is shown and carries the text when the access reports step 7. The start-up sequence 0, 30, 30, 7, 7, 1, 1, -1, -1, 0, 30 should give shown, not shown and so on exactly: repeats are silent, -1 always shows, and 30 shows again after a 0. Each call should produce exactly one message-box text when it reports true. The key store should live in a temporary file so runs are independent.